In the main contacts window, pressing the dial key on a filled-in phone field only shows a "not available yet" notice. The same happens with the Dial button in the Browse dialog. Users expect both to start a call to the number shown, now that phone dialing exists elsewhere in the app. Both should actually dial.

Right now the key handler in FieldKeys treats phone fields in two ways. If the QLineEdit text is blank after trimming, it opens pickForEdit. Otherwise it calls ShowNotAvailableYet on the main window. In BrowseAction, the "&Dial" user button's clicked handler captures the dialog and also calls ShowNotAvailableYet. The comms/Phone.h header provides the dialing entry points, so I include it and route to them. From the key handler I call QuickDialAction with the main window and the control's "Tag" property converted to int. The tag probably tells it which phone slot of the current record to use. From the Browse button I call PlaceCallAction(m), which captures the main window by reference. I don't build a dialer inside this file.

Capturing m by reference in the lambda is fine because the dialog lives inside BrowseAction's scope. I still need to confirm that the current record matches the grid selection when Dial is pressed in Browse. The empty-field case should keep opening the editor. A test should check three things: a non-empty phone field dials the tagged number, an empty one still opens the picker, and the Browse Dial button starts a call instead of showing the notice.